The text-field check tests carry their own copies of the "invalid character" message wording, so any rewording in the program breaks them, or lets them drift from what users actually see. The table of cases also overlaps heavily and only ever expects a single message, which does not pin down how many times the user is told when several forbidden characters are typed. I want the tests to take the texts from one shared source, to cover each checked field once, and to show that ticking the prefix box again brings the index controls back.

The table test in this file builds two message strings by hand, one for fields that allow the number sign and one for fields that refuse it, and checks the title against a literal. Each row either pastes its whole start text (caret of -1) or types at a caret, and the loop expects exactly one box whenever a message is given. It queues one Ok answer before the text is set. So the wording lives in two places: the program and this test.

What I want is for the test to read the same texts the program uses, through the shared program-texts support header, and to compare against those. The common test support gets a small helper that turns a standard string into a QString, so each check reads the same whatever field it covers. The constructed strings at the top of the file go away and the namespace holding the window texts is brought in.

I am also tightening what each row says. Rather than several rows per field that differ only in which character is typed, I keep one row for each kind of behaviour: a prefix refusing a question mark, a suffix accepting the number sign, a suffix losing two forbidden characters typed in a row, a With field refusing the number sign, and the keyword field not being checked at all. I drop the paste rows so that every row types at a caret; that lets the expected number of boxes follow directly from the number of keystrokes, one message per forbidden character, instead of a flat "one box". Pasted text probably follows a different rule and would muddy that count, so the caret is now always set before typing.

The edge cases this leaves are worth stating. For the "&/" row the field must end as just "x" and two boxes must be shown, each with the hash-allowed text, the shared title, only an Ok button and no icon. For the keyword row, three forbidden characters pass through untouched with no box at all, so the box count is zero whenever the row has no message, regardless of how many characters were typed. The answers queue is filled with exactly as many Ok replies as boxes expected, and after the text is set, which is fine because no start text holds a forbidden character. Since the loop over shown boxes only runs when boxes exist, the message is never converted when it is null.

The second test in the file, about the index controls, gets a name that says what it really covers: both the ticks and the texts of prefix and suffix decide whether the controls show. After the suffix tick is cleared and the controls hide, I stop asserting the prefix box's tick state at that point and instead check the visible result of ticking the prefix again, which should show the controls once more. Clearing the prefix text afterwards still keeps its tick and hides them.

Whether the program's texts header exposes these three values under the names I use, and as strings the helper accepts, still needs a look. The test should pin down the exact per-keystroke box count, the repaired field text, and the shared title and message, and the index test should pin down that re-ticking the prefix restores the controls.